The hash array, the block-header array and the bits array all replace their storage blocks as they grow, shrink or reload. When they do, they drop the old blocks silently. If a caller wrote past the end of one of those blocks, nothing ever reports it. The memory manager's overrun report (30137) should fire when such a block is given up. The container should be left fully in its new state when that happens, so that memory corruption shows up instead of hiding.

At present, TTolvanHashArray::Grow frees FKeys and FData with FreeAndNillMemNoRaise before it installs the new blocks. That function probably skips or swallows the guard check, so a write past the old table is lost. The block-header array's private Reallocate frees its old columns itself. SetCount with a count of 0 calls Release(). The bits array's LoadFromStream presumably frees the old bits in the same quiet way, which still needs a look. Switching to the raising FreeAndNillMem in place would be unsafe: the exception would leave a container half swapped, or would leak the second block. So I install the new blocks and the new counts first, and I free the old ones last. For the two-block containers, a helper frees the first block with the checked call. If that call throws, the helper frees the second block without raising and then rethrows. That way both blocks are always gone, and one report comes out.

Reallocate must stop freeing and must return the old pair to SetCount. SetCount sets FCount and only then frees. The zero-count path has to stop going through Release() and hand over its blocks as well. The header comments need to say that 30137 arrives with the new state already in place. For AddIfAbsent, the key is not added. Tests should corrupt the tail guard of a live block, then force a growth or a reload and expect 30137. After that they should check that every earlier entry, the count, the capacity and the loaded bits are intact, and that the container keeps working. For the hash set, that means adding the same key again succeeds.